Finding the moving object in each frame costs too much next to decoding the frame, so making a strobe with object positions is noticeably slower than making one without them. The search should become a small share of the per-frame work. It should still find the same object, with grain never forming a region and the object's place measured as before. It should also keep rejecting frames of another size.

Today find allocates a fresh difference buffer and a rows buffer on every call. It computes each pixel's largest channel difference through a per-pixel helper that unpacks the colour with shifts. Then it sums a 3 x 3 box over every pixel at full resolution, takes three times the median of those averages (at least kLeastThreshold) as the noise level, and keeps the largest 8-connected region. Every step runs over the full frame and allocates memory, which is where the time goes. I'll compute the difference byte by byte over the packed row so the compiler can vectorise it. The fourth byte is zero in both images, so it adds nothing. I'll then fold pixels into 2 x 2 blocks, with an odd last row or column alone, and sum each block with its eight neighbours, which gives a 6 x 6 average. The median, the region growing and the mask all run on blocks. The object is still placed and measured by its own changed pixels, so its centre doesn't drift to block positions.

The buffers become mutable members, resized per frame and with blocks zeroed each time. That keeps find const but not reentrant, so the header doc must say one search at a time. The caller moves the search onto an async task beside decoding the next frame. It settles the previous result before launching another and once more after the road, so only one runs at once. The header comment changes to describe the new threshold and region rule. Tests should pin down odd widths and heights, and a region below kLeastArea giving no object. They should also check that repeated calls on one finder match a fresh finder, and that a mismatched size still throws std::invalid_argument.